The test for ending a game outside the current batch checks that no other game's data is touched, but it compares only what the test helper extracts per game, and not every column of the game table. A stray write to a column that extraction skips would go unnoticed. The test should confirm that every other game's row is unchanged in every column.

Right now the test snapshots `testwb::Rows(sample)` before ending the wrong game. It takes the chosen game from that snapshot's IDs, then checks that the row count matches and that each row other than `chosen` equals its earlier value. The comparison is only as wide as what `Rows` reads, and that is probably a fixed set of fields. A write to any other GameTree column on an unrelated game would pass. I want the check taken from the database itself: `select * from GameTree where ID <> chosen order by ID`, read through `RawDatabase(...).rows`, stored before ending the game and compared whole afterwards.

Once `before` is no longer the ID source, I choose the game from `window->objWorkBook()->arrlngGetGameIDs()`, keeping the same rule: the last ID not in the batch, falling back to `batch.back()`. The query depends on `chosen`, so the snapshot has to be taken after the choice is made. Sorting by ID makes the two snapshots line up. One direct equality also covers a row being added or lost among the others, which the old size check did. The chosen game's own changes are still checked separately through `testwb::Read`. I should check that `RawDatabase` is available here and that its row type supports `QCOMPARE`.